The object-list window has no regression coverage for two behaviours of the preview run, which now lets the event loop turn while it works. First, double-clicking a row in a list the user has sorted must unmark the other rows. The loop should turn along the way, and afterwards only the double-clicked row stays checked, it is previewed, and the list still sorts. Second, pressing Save As while a preview is being built must save the page on screen in full, never a half-written next page. Stray temporary files and message boxes must not appear.

The preview tests cover a double-click that leaves exactly the highlighted row checked and an unwritable page that ends the run in order. Both run with the default time slice. Neither looks at what a user sees or can do while the loop turns during a preview. Other windows' tests already drive runs with `SetPumpSliceMsForTesting(0)`, which turns the loop after every row. So Find, Select All and Invert on sorted lists are pinned, and the preview side is the gap.

For the double-click, I build three checked rows: PayeeMaster, RegionSalesView and Total Sales. I sort by NAME descending with `lvObjects_ColumnClick(0)` and make the view current. With the slice at zero, a single-shot timer records the checked texts at the first turn. Descending order puts Total Sales first, so after one unmark the remaining checks should read RegionSalesView then PayeeMaster. Getting that confirms the rows are walked in displayed order, that the loop really turns before the preview starts, and that the sort holds while marks change. Afterwards only RegionSalesView is checked, the browser's last page carries its `toggleDiv("VIE_1")` span, and `isSortingEnabled()` is still true. If the unmarking code probably switches sorting off for the walk, the last check catches it if it forgets to restore it.

The Save As case is harder. The preview probably writes its page into a temporary `_temp_0N.html` file while the loop turns. If the file being written is the one the browser shows, a Save As at a turn would copy a partial page. So I first run one preview of PayeeMaster and keep its bytes, asserting they end in `</html>\r\n`. Then I add every calculation and table from the demo model. I read them through `FindStatement` and a `Recordset` on `g_cnModel`, with `ListTypeText` giving the type text, so the run is long. Using the model rather than a hard-coded list keeps the test honest if the demo model changes.

I drive Save As at every turn with a helper that answers the save dialog and clicks `cmdIEPreview`. Every saved copy must equal the shown page byte for byte, and there must be at least 41 of them, so a run with few turns cannot pass trivially. Asserting inside the loop with the byte count in the message makes a partial save easy to read from the failure output.

After the run the new page must be complete and larger than the first. A Save As to a fixed target in the test home must write exactly those bytes. The temp directory, hidden files included, must hold nothing but files matching `^_temp_0\d\.html$`, so a scratch or half-file left behind fails the test. No message box may have been shown during any of it.

This file needs includes for `TimeSlice.h`, `FindStatement.h`, `ObjectKinds.h`, `Recordset.h`, the save-during-run support header and `QToolButton`. `TimeSlice.h` ends up included twice, which is harmless but worth tidying. The production side, meaning how the preview keeps the shown page apart from the one being written and how the double-click restores sorting, still needs a look. These tests state the outcome; they do not fix it.